When an album file is read, whatever text follows the items is taken as the last copy destination folder, even if it is not a usable folder path. An album with no items, consisting only of that trailer, must still be recognised as an album. A trailer that is not a folder path should be dropped, not restored as a destination.

Right now readTrailer reads one line capped at 64 KiB, chops any trailing CR/LF, and returns the bytes decoded from UTF-8 whatever they are. Any tail, such as binary junk, a stray fragment, or text no save could have written, becomes the remembered copy destination and could later be offered as a folder to write to. The comment already says a longer tail is not ours to keep, but nothing checks the content. I want to read with the same limit that decides whether a trailer-only file counts as an album. I read kTrailerOnlyAlbumLimit + 2 bytes so a maximal path plus a CRLF fits. Then I run the chopped line through isLastCopyFolderText and return an empty QString when it fails.

I share the limit and the predicate rather than add a second check here. An empty album must pass the album-detection path and this reader on the same rule, or one accepts a trailer the other rejects. The detection side probably needs to use isLastCopyFolderText too, which I should check. Tests should cover a valid path with LF and with CRLF, a line at exactly the limit, one byte over, invalid UTF-8 or non-path text giving an empty result, and a trailer-only file still loading as an empty album with its destination.